Oracle queries that use decode run through orafce's decode function once they are translated, and two kinds of them fail on PostgreSQL. A guarded division such as decode(x, 0, 0, y / x) fails with a division by zero, because every argument is evaluated even when the guard matches. A decode of a numeric expression whose search values and results are integer literals finds no matching function. Such decodes should translate to something PostgreSQL runs with Oracle's meaning. Decodes that rely on matching NULL with NULL must keep working as they do now.

Today the rewrite pipeline leaves decode alone. It runs its passes one after another: outer joins, rownum, row assignments, sequences, sysdate, MINUS and so on. Whatever is called decode is handed to orafce. Orafce's decode is an ordinary function, so PostgreSQL evaluates all of its arguments before the call. That is why decode(nvl(actual_value,0), 0, 0, nvl(sale_amount,0)/nvl(actual_value,0) * 100) divides by zero on the rows the guard was written for. Its overloads are also fixed per type. A numeric expression compared against integer literals, with integer or expression results, has no matching signature.

A CASE expression fixes both problems. PostgreSQL evaluates only the branch it takes, and it resolves a common type across the THEN and ELSE branches. So I add a pass, rewriteDecode, that turns decode(e, s1, r1, ..., [d]) into CASE e WHEN s1 THEN r1 ... [ELSE d] END. I use the simple CASE form rather than a searched CASE with e = s1 in each branch, because it names e once and keeps the output close to the source. I cannot change orafce's function, so the only place to fix this is the translation.

The catch is NULL. Oracle's decode treats a NULL search value as matching a NULL expression, which orafce reproduces, but CASE compares with = and never matches NULL. So I only rewrite when every search value is a plain literal that can never be NULL: a number, optionally with a leading + or -, or a non-empty string. The empty string is Oracle's NULL, so '' disqualifies the call. So do null, columns and other expressions, since a column can be NULL at run time. Those calls stay orafce decodes. The search values sit at the odd argument positions, apart from a trailing default.

To split the arguments I need a small helper, callArguments. It walks from the opening parenthesis, counts ( and [ depth, and cuts at commas at depth one. It returns nothing if the parentheses never balance. I skip calls with fewer than three arguments and calls preceded by a dot, such as x.decode(...), because those are not Oracle's decode. I scan from the end of the token list toward the start, so inner decodes are rewritten first. An outer decode whose arguments contain a rewritten inner one then still sees literal search values in the right places. Strings are single tokens, so a literal like 'decode(a, 1, 2)' is never touched.

Whitespace needs care because the output is rebuilt from tokens. CASE takes the lead of the decode word. Each argument's first token gets a blank if it had none. END takes any blank that stood before the closing parenthesis. In "decode(...)as name", the following word needs a blank of its own, or it would fuse into "ENDas"; operators and the end token are left as they are. The pass runs before parameter numbering, so :limit inside the expression still becomes $n. A '' used as a result is presumably turned into NULL by an existing pass, which still needs a look. The comment that documents the rewrites gains an entry for decode.

Tests should pin down several cases. A numeric decode with integer search values and results, plus an expression default. A guarded division nested inside trunc. Signed search values, nested decodes and a missing default. Text search values, a parameter in the expression, '' as a result and an alias glued to the closing parenthesis. On the other side, null, '' and a column as search values must stay decode. So must x.decode and a two-argument decode, and decode inside a string literal must be left alone.